Where the caret, a selection edge or a spelling wave sits inside a line does not always match where the glyphs are drawn. Text is painted from one shaping of the whole string, but the positions inside it are measured from prefixes, which lose kerning and other effects across the cut. The caret can stand a pixel or more away from the gap between two letters. Positions inside a painted text should come from the same shaping that draws it, counted in characters, and should not shape the text again. Widths must still match ordinary measuring exactly, or lines would break in different places.

Today the glyph cache shapes a text in the anonymous Shape function. It builds a QTextLayout with the paint device, sets no-wrap and the font's direction, lays out one line and takes its glyph runs. It shifts the runs so the baseline is at y = 0 and then throws the layout away. Runs caches only those glyph runs, keyed by the font id bytes plus the UTF-8 text, in two generations of CGeneration entries. Nothing inside the text can be measured afterwards. Every caller that needs an x position has to shape or measure a prefix on its own, and a prefix shaped alone differs from the same stretch inside the whole line.

My plan is to keep the shaped layout itself for a while and derive both the runs and the caret positions from it. QTextLayout can be neither copied nor moved, so each entry lives behind a unique_ptr in its own pair of generation maps. A layout is much heavier than a list of glyph runs, so these maps hold CShapedGeneration (256) entries per generation, a few screens' worth. The run cache keeps its larger bound, so runs can outlive their layouts. Keeping both caches as one would force the larger bound onto the heavy layouts. The find, extract-from-previous and rotate logic in Runs is exactly what the shaped cache needs too, so I move it into a template, Found, over the map type. The key is built once by SetKey and shared by both lookups, so Shaped must always run after SetKey for the same text. The font is set as QFont(font.Font, ADevice), so the device's resolution still picks the pixel size. setCacheEnabled keeps the shaping alive inside the layout.

CaretX reads line.cursorToX. Callers count code points, but the layout counts UTF-16 units. So I walk the text, stepping two units over a high surrogate that has a following unit. The walk stops at the text's end, so a count past the end gives the full width. A negative count also gives the full width. This is only correct when the logical prefix is one stretch starting at x = 0. PlainLeftToRight therefore rejects right-to-left characters: direction R, AL, AN, and the RLE, RLO, RLI and FSI controls. It checks direction only from U+0590 up, decoding surrogate pairs, because nothing below that is right-to-left. It also rejects control characters below 0x20, which includes tabs, plus U+009C, soft hyphen, and the line and paragraph separators, because the line layout places these differently from a measured string. In those cases CaretX returns no value and the caller has to fall back.

Clear must also empty the two shaped maps. Otherwise a font change would leave layouts shaped with stale fonts behind.

Outside this file, the canvas metrics will probably gain a prefix-width override that reads from CaretX and falls back when it gets no value. Measuring a whole document far from the view should not fill the shaped cache, so the metrics need a way to turn keeping layouts off for such passes. How the existing width code decides between the two paths still needs a look.

Tests should check that, for kerning-heavy Latin texts that shape to one run with one glyph per character, CaretX before each character equals that glyph's drawn x. They should cover a supplementary-plane character counting as one character, count 0 giving 0, and an overlong count giving the full width. Hebrew, a tab, U+2028 and a soft hyphen should all give no value. Widths of long mixed texts, including CJK, combining marks, ligatures, emoji, Arabic and tabs, should come out the same to the pixel as plain measurement across several font specs.